Colour-filter baking into 3-D tables is all-or-nothing, and it is off by default because the table look-up costs more than most exact kernels. A 3-D film stock costs more than the table, though, so it should be baked by default. The exact path and bake-everything should stay selectable.

Today the Context header offers only setBakedColour(bool) and bakedColour(). Behind them sits a process-wide int switch that OLDREEL_FILTER_BAKED=1 turns on at start. When it is off, every run of position-free colour filters goes through its exact kernels. When it is on, every such run that does more than one affine map is baked. That fits most runs, where interpolation loses to the kernels, but a withColourCube stock is itself a 3-D look-up, so baking its run probably pays. I'll turn the switch into a three-way BakedColour enum on Context: Never, WherePaying (the new default) and Always. Env "0" will map to Never and "1" to Always. I'll keep the bool API for existing callers: true means Always, and false now means WherePaying, not exact. bakedColour() will report only Always.

The detail layer's bakingEnabled/setBakingEnabled become baking/setBaking using the same enum. Code that read the bool probably has to learn the per-run "holds a stock" test, and that still needs a look. The mode is settled at each graph's first render, so I'll say so in the comment. The stock benchmark should run all three modes, saving and restoring the prior mode. Tests should pin the env mapping, the bool round-trip, and that the default bakes only the runs that hold a stock.